When subtitles are copied into a DVD, the copy does not carry the palette they were drawn in. The new subtitle stream can then play back in the wrong colours. The copied title should use exactly the colours the subtitles were drawn with.

Today `DvdCopyOutput` knows only the target, the language and the destination. `finish()` builds a `DvdCopyRequest` from those, plus the collected units and the progress callback. Nothing about colour reaches the writer, so the new stream probably ends up using whatever palette the title already had. I will pass the drawing `Palette` into the constructor and pack each of its `kPaletteSize` entries once into `colours_`. The packing puts Y in the top byte of the three, then Cr, then Cb, which is probably how a DVD title stores its palette. The request now describes the new stream as a `NewTitleStream` inside `streams`, so I will set its fields one by one rather than relying on aggregate order, which would break silently if the struct changes.

The third member of `NewTitleStream` stays empty for now. Every place that constructs `DvdCopyOutput` has to supply a palette. The command line hands over `*palette.palette()`, and any other caller still needs a look. A test should check the byte order Y, Cr, Cb for distinct entries. It should also confirm that all entries reach the request in index order, alongside the language and units.